Loading a formula list that has ions, brackets or hydrates while classic notation is on gives no sign that anything is wrong. The user only finds out at Check data or Compute, when a compound is refused as an invalid character. After such a load the program should offer to switch to Extended formula notation straight away.

A numeric failure during a computation should not break the window either. It should show a clear error message and leave the earlier results, fields and equation as they were.

Separately, opening a remembered list that is not a regular file must not hang the window.

Today `loadFormulas` reads the list with `LoadCompoundList`, fills the twenty fields, clears `session_.dataChecked` and remembers the file. Nothing looks at the notation. If the list holds H+ or a hydrate and `session_.notation` is Classic, the refusal only comes later from the data check. I want the load to notice this itself: when the notation is Classic and `OnlyExtendedNotationReads(*this)` reports that the fields read only under the extended notation, `offerExtendedNotation` asks a Yes/No question. Yes is the default, since it is almost always what the user wants. The dialog gets the object name `ZapnoutRozsirenyZapis` so tests can find it. I put the offer before the box about lines that were not loaded, so the question about the notation comes first. The same read is also opened as `FileKinds::RegularOnly`, so a FIFO or device behind a recent-file name cannot block the window.

Accepting the offer has to do exactly what switching in the settings dialog does: set the notation, drop `dataChecked`, and write the settings. Rather than copy that block out of `showSettings`, I move it into `setNotation`. `showSettings` then calls `setNotation` with the dialog's choice. The early return on an unchanged notation keeps the current rule that confirming without a change does not clear the check, and Cancel still returns before `setNotation`, so it writes nothing. The existing formula-notation tests already pin both of those down.

In `compute`, `RunComputation` can end in a `NumericError`, and right now nothing in this function handles it. I record `documents_->resultsNumber()` before the run and catch `NumericError` around the progress and the run. Then `resultsRestored` gets the old number, and the box shows `NumericFailureMessage(error)`. `WorkProgress` and `ProgressInUse` live inside the try, so the progress display is gone before the error box appears. I still need to check that `RunComputation` really hands the earlier results back on this path, because the restore relies on it.

The settings code changes too. `readSettings` and `writeSettings` go through `SettingsForReading`/`SettingsForWriting`, which return a pointer that may be null. For reading I use a small lambda that yields an empty `QVariant` when there is no store. The notation then falls back to Classic, the geometry to `PlaceForFirstStart`, and the recent list to empty. Writing simply returns when there is no store. Placement moves out of the window class into `RestoreGeometryOnScreen` and `PlaceForFirstStart`. That lets geometry that would land off every screen fall back to the first-start placement, and drops the `QScreen` and `QSettings` includes here. Because of this, the tests read stored values through `StoredSetting` instead of a bare `QSettings`.

The refusal message in the tests now carries a second line that points to the extended notation in the settings. That comes from the data check, not from here. It suits the load-time offer, which covers the same case earlier. `PublishEquation` also moves the `StyledText` into the view, since the parameter is taken by value anyway.

A test should load a file with ions under Classic notation and expect the `ZapnoutRozsirenyZapis` question. Answering Yes should leave the session Extended with the setting stored, and No should leave it Classic. A list that already reads classically must not trigger the question, and neither should one loaded while the notation is already Extended. A computation forced into a numeric failure should show the error while keeping the previous results number and equation.